The client's struct for the command it is about to send carries a name that reads like a dictionary specification, although it holds a command already checked against the catalog, with parameters in sent form. Rename it consistently throughout the client so the name says this.

Today CommandRunner takes a const CommandSpec reference in its constructor and keeps a const CommandSpec copy in m_command. The struct's own comment calls it the command to send, already checked against the dictionary. "Spec" suggests the catalog's description of a command, the kind of thing that --describe prints and that CommandCatalog answers questions about. I want a name for the concrete, filled-in request instead, so I pick CommandOrder. A typedef or alias that keeps the old name would leave the confusion in place, so I rename it outright. The fields stay as they are: protocol, code, keyword and parameters.

The rename is purely mechanical. Every user has to follow: this header and the CommandRunner constructor, the struct and the command member of ClientOptions, CommandLine::readCommandOfProtocol (where the local spec becomes order), and Record::reply and replyText. Because the struct is passed by const reference and copied as before, behaviour does not change. The test that matters is that the client still builds and parses commands exactly as before. While I am building, I also quiet the -Woverloaded-virtual warning that Connection::setDescription triggers by deliberately hiding the base method.